The comparison report's per-trace row shows raw values for wavelength, pulse width, fibre length and total loss. These can disagree with the cable table, and a file that lacks a value shows a bogus number. The row should show the same values as the cable table, with "–" for anything the file doesn't have.

Today comparisonRow builds its cells directly from the parsed file. Wavelength comes from p.gen.Wavelength and pulse width from p.fxd.PulseWidth, both through QString::number. Fibre length and total loss come from p.events through num. Nothing checks whether a field was really present, so a missing one prints as whatever default the struct holds. The raw wavelength may also differ from the nominal wavelength the cable table shows. analysis::summarize already computes these as optionals for the cable table. Reusing it keeps the two reports consistent and avoids a second copy of the nominal-wavelength and length logic. I pass the file name as a std::string and use a small lambda that formats with num or returns an en dash. One likely side effect is that wavelength and pulse width now go through num instead of QString::number, so their formatting may change.

The hidden-suffix name and the cursor columns stay as they are. A test should use a file lacking events and check that the length and loss cells read "–". It should also check that the wavelength cell matches the cable table's value for the same file.